The curve labels on the chart are placed from the already-rounded pixel row, so they sit slightly off the curve and can jump by a pixel between ticks. Labels should follow the exact computed position. The curve table's declared size should also match the set of curves actually drawn.

Today curveRow computes a curve's row for a value, scale and offset, rounds it, and returns it as an optional int32. It is empty when a 32-bit form overflows or the row falls outside 32-bit range, and the drawing step is then skipped. That rounded row is all the label code can get. Adding half a pixel back to it cannot recover the lost fraction. So I want a sibling, curveY, with the same arguments and the same emptiness rules that returns the row as a double before rounding. Ideally curveRow becomes a rounding of curveY, so the two cannot drift apart. I still need to check whether the overflow checks should apply to both in the same way.

The kCurves declaration changes to 25 entries. Its definition has to shrink to match. Anything that indexes curves by count or by slot, including curveForValue and the curveChecked lookups in the sampling cycle, needs a look for assumptions of 28. Tests should pin down four things. First, rounding curveY gives curveRow whenever both have a value. Second, both are empty in the same overflow and out-of-range cases. Third, the table holds 25 entries. Fourth, curveForValue still returns nullptr for value indexes that have no curve.